The setup dialog keeps its own list of the four player tabs: captions, file-dialog filter names, download pages, descriptions and maker notes. It also fixes the tab order in that list. The shared player records already say which setup tab belongs to each player. That gives two sources of truth that can quietly drift apart, for example a tab showing one player's texts while another player's path is loaded. Each player's facts should live in one place, and the dialog's tab order should follow from it. Separately, other code needs the dialog's current format checkbox choices as a single value.

Today the setup dialog builds its player tabs from a private table, playerTabs(), in a fixed order: RealPlayer, Winamp, Microsoft Media, Streamworks. Each entry carries a caption, the filter name handed to the program file dialog, the download page path, a description and a maker line. A helper, playerTab(), finds an entry by Player and falls back to the first entry if nothing matches. Meanwhile the shared PlayerInfo records already hold each player's settings key, its setupTab number and its launch messages. The dialog has two notions of which tab is which player. One is the order of its own array, which drives addTab. The other is setupTab in PlayerInfo, which presumably drives the tab-to-player mapping used in onTabChanged. They agree today (Real 1, Winamp 2, Media 3, StreamWorks 4), but only by hand.

I want PlayerInfo to be the single record of everything the program knows about a player. So tabCaption, filterName, downloadPage, description and maker move into it as plain const char* fields, next to launching and missing. The dialog then reads them through playerInfo(player). The kPlayers array stays indexed by Player, so its order (Real, Media, Winamp, StreamWorks) is not the tab order. I don't want to reorder it, and I don't want a second ordered array in the dialog either. Instead, a function next to allPlayers() returns the players in setup-tab order by placing each one at slot setupTab minus one. makeWidgets loops over that to add the tabs. Tab order and tab-to-player mapping now come from the same number.

Keeping the fields as const char* matches the existing launching and missing members and keeps the table a constant aggregate. The cost is a QString::fromLatin1 at each use: caption, description, maker, filter name and the download page passed to ProductSite::pageAddress. The texts are plain ASCII, including the apostrophes, so Latin-1 is exact. makePlayerTab keeps its layout, logo and hint label. It simply binds a PlayerInfo reference instead of the old struct, and the old playerTab() fallback goes away because playerInfo indexes directly.

Edge cases: the ordering function uses at() on the computed slot. A setupTab outside 1 to 4 therefore throws instead of writing out of bounds. Two players sharing a number would leave a slot value-initialised, so that slot would hold Player's zero value, RealPlayer, whichever player belonged there. I'll keep the table's numbers distinct and let a test guard it. The header comment on PlayerInfo should say it now also covers what the tab shows, and allPlayers() deserves a note that it is indexed by Player, so nobody mistakes it for tab order.

While I'm in the dialog, the main commands code is being reworked and needs the six format checkbox states as one value. I'll add a const accessor that reports each of ChkRA, ChkMA, ChkRV, ChkNA, ChkNV and ChkXDM as on when its formatState is 1, and packs them into a FormatFilters. That keeps callers from reaching into individual settings keys. Whether an unset state should count as off deserves a quick look against how the search uses the filters. Treating anything other than 1 as off matches setFormatState's checked test.

A test should pin down several things. The tab order should come out as RealPlayer, Winamp, MediaPlayer, StreamWorks. Each of the tabs after "Select Format" should carry the matching caption. Switching to a player tab should set the filter name and path for that player and not a neighbour's. downloadPage should resolve each player's own page. The format accessor should follow the checkboxes.